The safe file writer's tests leave gaps. Nobody checks that a small write which only fills the buffer still reports success before a later write fails. Nobody checks that writing to a writer that was never opened is refused. The bad-path case uses a file name with a slash appended, which is not a clear example of a path that names no file. The tests should pin down each of these behaviours.

Today the /dev/full case opens the writer and goes straight to a write bigger than the buffer, so it only shows that a write sent to disk at once fails. I want a one-character write first, expected to return true because it only lands in the buffer. That proves the writer does not report an error before anything has reached the device. The large write then fails, the next write returns false as well, and commit still reports diskFull. This shows the failure is caught when the data is written, not when it is buffered.

The invalidFile check calls commit on a temporary writer that was never opened. I'll give that writer a name and call write on it first, expecting false. The rule "write on an unopened writer fails" then has a test, and the later commit should still report invalidFile.

For badPath, "real.txt/" appends a slash to an existing regular file. What error that gives probably depends on how the platform treats such a path, so it is a shaky example. The test folder's own path with a trailing slash is a plainer case: the name is a directory, not a file. I'll expect badPath from writeFileSafely there. The implementation probably needs a look to confirm it classifies that case as badPath and not as something else.